The EPROM family window repeats everything by hand. Every button, Auto step and address field spells out its own control name, caption and script name. Read, verify, blank check and checksum each drive the link in their own loop with their own progress arithmetic. The frame recognises a write step by comparing its caption text. Every window sets the error flag directly. I want these windows to declare the usual controls by what they do and to share one way of walking an address range. Messages, progress, script names and results must stay exactly as they are today. Otherwise every further family copies the same code and the same mistakes.

Right now `declareControls` calls `addButton`, `addAutoStep` and `addField` with literal names like "ReadButton", captions like "Считать" and short names like "read". The same strings appear in the test family and, probably, in every other family window. The frame's `isWriteStep` decides what a write step is by checking `shortName == "write"` or the caption "Записать". That ties program logic to text the user sees and may want to change. I'm moving to a role enum. One table maps each role to its name, handler, caption, short name and Auto-step name. The family then says only which roles it has and what each one runs. For Auto and Exit I pass no handler, so the base has to supply what `Button1Click` and `CancelBtnClick` did before, and I need to confirm that it does. The erase button and the erase Auto step still appear only when `withErase` is set, and they must keep their place in the order: erase between blank and checksum among the buttons, and first among the Auto steps.

The four chip operations share one pattern. Each steps through addresses, sets the EPROM address at block boundaries, reports progress at some interval, and reads one or more reply bytes per command. Read and verify go through `ReadAhead` with command 128. Blank and checksum send commands 129 and 130 per 256-byte block and read two replies each. I could have added a small helper per operation. Instead I'm describing each one as a range: first, last, step, the unit command with its reply count and how to turn the replies into a value, the address setter, and the progress policy. Then one engine runs them all, and the differences stay visible as data in each click handler.

The progress details have to survive exactly. Read reports `a + 255` at the start of each 256-byte block, then reports `last` at the end. Verify reports `chipStart + i` whenever `i` is a multiple of 0x200 counted from the first address, and on success it finishes at `chipStart + length - 1`. Blank and checksum report when `(a & 0xFFF) == 0` and finish at `AddressMask`. The engine now has to produce those final calls itself, because the handlers no longer do. There are also some edge cases. For verify, a zero length gives a `last` one below `first`, and the old code still reported `chipStart`, so the engine must treat that range as empty without wrapping. A blank failure must name the block address through `kNotBlank`, treating a second reply of zero as not blank. A verify mismatch must fill `kMismatch` with address, expected and got, in that order, and with the chip address rather than the offset. Checksum keeps summing `low + 256 * high`.

The error state changes shape as well. Assigning `ErrorFlag = 1` after `LinkLost` becomes a call that records the lost link, and `WriteClick` reads the flag through an accessor. No window should write the flag directly anymore. `rowChosen` and `rangeLength` now use `refuse` instead of `fail`. Those cases are refusals before the chip is touched, which is probably reported differently from a failure partway through.

Other parts have to follow. The frame's Auto and CLI lookups should find controls by role. The test family has to pass roles to `addButton`. Any other family that builds these controls by hand should move over too, though each one needs checking on its own rather than converting blindly. The `ReadAhead` include goes away from this window once the engine owns the reading.

Tests should pin the exact progress sequences for read, verify, blank and checksum. They should check the failure messages with their arguments and the checksum total. The Auto sequence, with and without erase, should come out in the right order. The write step should be recognised by its role even when its caption differs. A zero-length verify should succeed without a stray progress value.